The label print sometimes prints the wrong thing. If the arrow keys move the list's highlight without loading that row, or the list refreshes while the printer choice is open, the labels can follow the wrong prescription, drug line or panel. Labels must always be for the prescription and drug line the user had loaded when they pressed print. Each sheet label also needs a closing "‡" after its last line.

Today LabelPrint reads shared state late. printGroups and printSheets bind TSelectedInfo.PRESERIAL only when they run their queries. heading() is built inside printGroups. ActivePanelName is checked only after the printer choice. The single-drug path probably still reads the prescription list's current row, because the class reads the list's current row. That row is wrong in two ways. The arrow keys can move it without loading anything. And the list's refresh can run ClearSelectedInfo and reset ActivePanelName while the printer choice is still open. So I take a snapshot in run(), right after its guard and before the printer choice. The snapshot holds the serial, the heading and the detail grid's current line, kept in m_serial, m_heading and m_line, with the active panel name in a local. The print code then uses only this snapshot, which means heading() and the new detailLine() become static readers.

detailLine() clamps currentRow() with max(0, …), because run() only goes ahead when rlgrd1 has at least one row. The list's include should then be dropped. Separately, sheetTexts appends one more kSeparator to each sheet's text, and the header comment should say so. A test of sheetTexts should cover both cases: one sheet for all lines, and one sheet per nine lines. It should check that every text ends with the extra "‡", that the count field still counts all lines, and that no lines gives no sheets.